The track list still talks to drives through the old numeric-handle layer, and that causes real trouble. When a drive cannot be opened, the track list frees whichever of the first ten handles it can close and tries again. That can pull the drive out from under an extraction that is still reading. Drive names are also built from fixed-width vendor and product fields and cut to 26 characters, so disc images in deep folders lose their identity.

The track list should hold a drive object it owns. Opening a drive must never disturb anyone else's open drive. The command-line query and the tests should follow the same model.

Right now `TrackList` stores an integer handle. `OpenDrive` calls `GetCDList` into a fixed `TCDList` capped at `kMaxDrives` and builds the description by joining the `vendor` and `prodId` char fields, cut to `kDescriptionChars`. It then asks `GetCDHandle` for a handle by ha/tgt/lun. If it gets 0, it walks handles 1 to 10, closes the first one that closes and retries. Its own comment defends this by pointing to a library with a fixed number of handles. That reasoning fails once extraction runs on another thread with its own handle: the loop can close that handle, and the reader then fails midway.

The drive layer now has an object model: a listing of drive records with a description, and a drive type with a static open, TOC reading, CD-Text and close. So I move `TrackList` onto it. The member becomes a shared pointer. `OpenDrive` returns one, or null with the no-device status. The retry loop goes away entirely. It would be possible to keep a "close a stale one and retry" fallback on top of the objects, but the point is that opens are independent. A failed open means the drive really cannot be opened, and closing someone else's drive does not fix that. I'll leave a short comment explaining why there is no retry. Descriptions come from the drive record itself. An image therefore shows as "Image disc.cue" no matter how deep its folder is, because nothing goes through fixed-width fields anymore.

Reading the TOC changes shape as well. The old code switched the handle to MSF addressing with `ModifyCDParms`, then read a `TTOC` whose entries end with the lead-out. It counted those with `TocEntryCount` and indexed track i as entry i minus firstTrack. The new TOC has one entry per track plus a separate lead-out, each giving frames from lead-in. The start-frame list and lead-out for `LoadDiscRecord` follow from that directly, and an empty track list gives a lead-out of 0 as before. For row lengths, the old code passed the MSF minute and second bytes to `LengthBetween`. I'll derive minutes and seconds from the frame count with `kSectorsPerMinute` and `kSectorsPerSecond`, and pair each track with the next one or with the lead-out for the last. I still need to confirm that the frame counts line up with what the MSF fields used to give, including any lead-in offset, so the displayed lengths do not shift.

`IsAudioCDPresent` asks the TOC whether it has an audio track. `ApplyCDText` takes the optional CD-Text. `Close` reports `RES_Close_CD_Error` when the drive's close fails and then drops the pointer either way.

Callers need to move too. The CDDB helper gets a TOC-from-object conversion, and it should check that the track range matches the entry count. The handle-based `CDDBQuery` overload goes away. The `cddb` command opens through `OpenDrive`, reads the TOC from the object and closes the object on every failure path. The AccurateRip test opens its image through a drive record instead of a `TGetCDHandle`, and the published-disc-id test reads the TOC from the list's drive object. The published-disc-id test should still close only the drive and not the list, so nothing reaches the title cache.

Tests should pin down a few things. Published disc ids, CDDB query words and MusicBrainz ids must stay identical when computed from the new TOC. The track count must equal the offsets count, now without the lead-out entry, and data-track flags must still be right. Beyond that, two opens of one image must stay independent: closing one leaves the other readable. A cue sitting in a folder name longer than any old field must list with its full path and a short description.